The endless-play test harness only records grey counts, unsolvable puzzles and whether the crazy colour is shown. It does not catch a level that starts on a field it cannot be played on. Three cases matter. Blocks carried over in colours the level never deals. A crazy level that starts with every block already in the target colour. A freshly laid field that still shows the last field's score popups or bonus banner. The harness should record these per position, with a readable reason. Its simulated player should also be able to fire armed bonuses, as a real player would, so that bonus-driven paths get exercised too.

Today WatchPosition notes grey blocks at the start of a level and stops there. PlayField, outside puzzles and crazy levels, always clicks mMouse.PickCell(true) and falls back to PickCell(false). It never aims at a bonus. So a long endless run never fires bombs, power balls or randomisers. The field-carrying faults the level controller is being fixed for also go unnoticed: the controller now relays the field when the previous level was not endless, or when leftover colours exceed the level's count. I want the harness to watch for exactly those outcomes.

I'll add a FieldFault check, called from WatchPosition, that stores a text reason in mFieldFaults keyed by position. It has three checks. First, for every colour from mBlockTypes up to CCellGrid::kMaxColours, a non-zero histogram is a fault, except on a puzzle, which brings its own colours. Second, on a crazy level, a histogram of colour mBlockTypes − 1 equal to CellCount means every block is done before play. I use that colour on the assumption that it is the one a won crazy level leaves everywhere, and that needs a look. Third, when the field was laid, nonzero PopupCellsInUse or a showing BonusBanner is a fault. A field counts as laid when the level is a puzzle or the level before it in mKinds was not endless. That mirrors the controller's rule, so both must stay in step. Position zero has no previous entry, so only a puzzle counts there.

For bonuses, I'll add a BonusCell that scans the grid for a block whose mBonus is armed according to CFieldBonuses::IsArmed and whose cell mMouse.GroupTaken reports as taking something. It returns the first such cell, or −1. PlayField prefers that cell only when mFiresBonuses is set, so existing runs keep their behaviour unless a test opts in through SetFiresBonuses. I'm choosing this over biasing PickCell because it keeps the mouse planner untouched. It also makes firing an explicit, switchable choice of this player.

Tests should run endless play with bonus firing on and expect FieldFaults to be empty. They should especially cover a crazy level followed by the next level, a level dealing fewer colours after one dealing more, and the level after a puzzle. The last case pins down that the host clears popups and the banner. Running with firing off should give the same results as today.